When the Vodadoz catalogue program ends without writing a part, the part metafile left by an earlier run is still there, and that old part gets imported as if it were new. Only a part the current run made should be imported. If the old file cannot be removed, the user should be told and the catalogue should not start.

Today every catalogue path calls HostExecuteCommand and then ImportCataloguePart. That includes RunCatalogueProgram, the re-edit steps for 109 to 112, and the wall connection command. ImportCataloguePart decides from whatever file sits at the "Metadatei" path. A stale file from an earlier call therefore looks like a fresh part. The fix is to delete that metafile before the program starts. I am not trying to guess afterwards whether the file is new, because timestamps are unreliable here. If DeleteFileA fails but the file is still present, I show a message naming the path, and I do not start the program.

I am putting this in the header as ClearEarlierMetafile, plus RunCatalogueForPart, which clears, runs and imports, and returns 1 (no part) when nothing was started. The callers then share one sequence. The edit code's ImportPart becomes a step that runs the command itself. RunVodadozPartCon calls the clear step directly, because it sets a wait cursor between running and importing. The cases to handle are an empty setting, which counts as cleared, and a file that is already missing, which also counts as cleared. Tests should check that a stale metafile is gone before the command runs, and that an undeletable one blocks the run and the import.